When a template writes a curly quote as a raw byte from the upper half of the code page (0x91, 0x92 or 0x82, which in a code page like Windows-1252 stand for ‘ ’ ‚), the quote mark is recognised. But the raw byte is then passed into the field text as written. The field text is read through the code page, so the byte counts as markup rather than as the quote character. A raw curly quote should give the same field text as its escaped form \'91, \'92 or \'82.

In kQuoteMarks each quote mark carries a `text` for the field text, and nullptr means "the mark as written". That works for marks such as U8216 and the hex escape forms like '91, whose written form is something the field text understands. The three raw entries (0x91, 0x92, 0x82, each one template character long) also have nullptr, so the single raw byte is copied straight into the field text. The field text reads its characters through the code page, and there a raw upper-half byte counts as markup, not as the intended quote. MatchQuote already accepts these raw bytes only when the codec is single-byte and DecodeByte of the byte equals the mark's `meaning`. So a raw entry can only match when the byte really stands for the quote character.

The fix is to give each raw entry an explicit `text` that is its hex escape: \'91, \'92 or \'82. `length` stays 1, because the mark still occupies one template character. I prefer the escape over writing a \u form. The escape is exactly what the '91-style entries already pass through, and the field text resolves it through the same code page that MatchQuote checked. So raw and escaped marks end up identical. I'll expand the comment on `text` to explain why raw upper-half bytes must not go in as written. I'll also reflow the long DecodeByte condition in MatchQuote; that is formatting only. I still need to check that wherever `text` is consumed, a multi-character string is inserted verbatim.

Tests should pin down three things. First, a single-byte code page template quoting with raw 0x91…0x92 must give the same field text as the \'91…\'92 version. Second, a raw 0x82 must behave like \'82. Third, in a code page where 0x91 decodes to something else, the raw byte must still not be taken as a quote mark.